When the reader opens a record, the related-reference panels do not update. These are the "参考导航" link strip and the example list, and they should show what is filed under the record's own technology and example keywords. The report walk opens records only to collect their pages. It must not start players or rebuild these panels for each record.

Today gototree takes a Programs flag, Start or Leave, and the only thing it controls is whether launcher_.start runs for a program record. The report walk passes Leave. Opening a record never refreshes the related-reference panels from the record's jbmc and jbnr fields. I need the panels filled after a reader open. A second boolean-like flag beside Programs would let a call start a program and still skip the panels, which makes no sense. So I am renaming the enum to say who the record is opened for: ForReader or ToCollect. Both behaviours then hang off that one answer.

I read jbmc and jbnr from rs while the record set is open. After visibleweb I call a new showRelated on the surface, but only for ForReader. A record with an empty technology keyword should show no strip. The report wiring switches to ToCollect. The surface interface, WindowSurface and the test fake each need showRelated. A test should check that a ToCollect open neither starts the launcher nor calls showRelated, and that a ForReader open passes both keywords through.